The game tests take longer than they should and repeat themselves. In the matching game's tests, the perfect-game test checks box visibility against a count that always covers every box, and it re-checks the starting guess counter. The stop-and-options behaviour gets a whole game of its own just to reach the Options dialog. The suite should run faster and read more clearly, while still covering the same behaviour: found boxes ignore clicks, wrong ones close and count, Stop freezes the board, and the options reflect and change the next game's settings.

In the perfect-game test I call start(7, 40). The 40 is clamped to the nearest end, so every one of the nine boxes is in play. The local count is therefore always 9. The per-box check that a box is visible only when b <= count, and covered unless b > count, reduces to "visible and covered" for every box. I can drop the constant, write 9 where it was used, and fold the two checks into one. The check that lblGuess starts at "0" adds little, since guesses() is asserted after every find. I am dropping it.

The bigger cost is the separate test for Stop and Options. It starts a fresh game with start(7, -3), opens one box, presses Stop, then checks that a further pick is silent and the guess count is frozen. Only after that does it open the Options dialog. The test before it already has a game in progress with a found box and a wrong box. So I can press cmdExit at the end of that test, check the banner, pick the wrong box again, and expect silence with guesses() still 3. That covers Stop without paying for a second setup. I am also changing that test's start from (0, 4) to (0, 3), which should still leave enough boxes for a first box and a distinct wrong one. I capture the first item's colour once and reuse it.

Merging loses what the old game brought into the options check: a count of -3 stored in the settings, and an unknown kind showing as pictures. The unknown-kind rule is still covered by the perfect-game test's start(7, 40). For the count, I write settings().MatchItemCount = -3 directly before opening the options. The dialog should then show it as the least, "2", the same expectation as before. The selected kind becomes optType[0] rather than optType[2], because the merged game ran colours. The rest of the options interaction is unchanged: the two up clicks and choosing optType[1] go on as before.

There are edge cases to watch. Setting the count after the game has started must not disturb the finished board. Its only purpose is to feed the dialog, which probably reads settings when it opens; I should confirm that. After Stop, the wrong box is covered, and picking it must neither play "boing.wav" nor count. That is exactly what the frozen guesses() == 3 and the empty heard() pin down. The combined test's name and comment need to say it now covers Stop leaving the boxes alone and the options for the next game.

The same spirit applies in the neighbouring test files. In the barnyard test, the fixed 200 ms wait becomes a wait for the Close Doors button to disappear, and a few repeated per-door checks are trimmed. In the memory game test, findPair and miss share one helper, and checks already implied elsewhere go. The shared pixelsOf helper is slow because it compares QColor pixel by pixel. Converting the image to RGB32 once and counting matching QRgb values with std::count should give the same count for the opaque colours the tests use. That needs <algorithm> included. colourAt can also be collapsed to one expression.

What the tests must still pin down: all nine boxes start covered and visible, and a perfect game hears nine "space.wav" then "tada.wav". A found box ignores further clicks, and a wrong one closes and counts each click. After Stop, picks are silent and uncounted. The options show an out-of-range count as the least and the current kind checked. After changes, the next game uses the chosen shapes in one colour under a cover that is never white.